The Geometry class methods (loads, dumps, toWkt, swapXY, getXY) each declare their parameter list inside the Method table, and the C++ implementations pull arguments out by bare numeric index (c[0], c[1], c[2]). The two can drift apart silently: reorder or add a parameter in the declaration and the implementation reads the wrong argument with no compile-time complaint. Shared signatures such as the cls/geometry pair are also written out three times. I want arguments looked up by name against a single declaration per signature, so that a mismatch is caught at build time rather than at runtime.

Right now each Method object such as kLoads, kDumps, kToWkt, kSwapXY and kGetXY carries an inline brace list of parameters, and the matching implementation reads the Call by position. loads takes c[0], c[1], c[2] as cls, coordinates and code. dumps, to_wkt and swap take c[0] and c[1]. listing passes c[0], c[1], c[2] to get_xy. Nothing connects the literal index to the declaration it is meant to follow. The initializers are also positional, so the Check::Any and false entries in getXY's endpoint parameter are filler needed only to reach the default.

The cause is that the parameter list exists only as a temporary inside the Method initializer. The implementation function cannot refer to it, so the index is the only coupling there is. The fix is to hoist each distinct signature into its own constexpr array of Param, built with std::to_array so the element count is inferred. Each implementation then resolves its index with arg(array, "name"). There are four signatures: self only, the loads parameters, a shared cls/geometry pair used by dumps, toWkt and swapXY, and the getXY triple with endpoint. Sharing one array for the three geometry methods removes the triple duplication, and a comment above it should name the three users.

I could keep the positional indices and add named constants such as kGeometryArg = 1. That still leaves the constant and the declaration able to disagree. The lookup by name only earns its keep if arg is constexpr and fails to compile on an unknown name. I need to check that arg, which presumably lives with Call and Param, behaves that way, or add it if it is missing. Method must also accept a std::array of Param, or a span over one, in place of the braced list. That constructor change probably lands in the shared header. Param must have named fields (name, annotation, check, or_none, value) for designated initializers to work, and I rely on their order matching the declaration order.

Designated initializers also let me drop the filler. In the loads code parameter I spell out .check = Check::Int and .or_none = true together with the default of -1. For endpoint I give only the annotation and Default::boolean(true), which assumes the Param defaults for check and or_none equal the Check::Any and false that were spelled out before. I need to confirm that, or getXY changes its argument checking without anyone noticing.

Edge cases are mostly about lifetime and identity. The arrays are namespace-scope constexpr objects, so any span Method holds over them stays valid for the life of the program. kSelfOnly replaces the single-entry list in kInit. The documentation strings, result checks and handler functions do not change. to_wkt keeps its RecursionGuard and its static name lookup. Behaviour of to_wkt beyond the lines I am touching is untouched.

A test should call each method both positionally and by keyword to confirm the name lookup picks the right slot. Calling loads with code omitted should exercise the -1 default, and passing code=None should be accepted. getXY without endpoint should behave as endpoint=True. A compile-time check, such as a static_assert that arg(kGetXYParams, "endpoint") equals 2, would pin the mapping. A negative build case with a misspelled name would confirm that the failure happens at compile time.